The method database and the user database each open their SQLite connection with the same copied block: open with the busy time-out, treat an already-open connection as success, and log and fail otherwise. The two copies can drift apart. One shared way to open is wanted, with the same behaviour in both.

Right now `createConnectionMethod` calls `SqliteConnection::openWithBusyTimeout` itself. It holds a local `QSqlError`, returns true on `AlreadyOpen`, and records the error through `KT7_DB_ERROR` on `Failed` before returning false. Only a fresh `Opened` goes on to build the tables. `DataBaseUser::createConnection` repeats this block exactly. Both classes can already record errors through `*this`, so I'll put a helper on `DatabaseErrorRecord`. It opens, records a failure there, and hands back the `Opening` value. That is better than copying the block into a third place. It is also better than making `SqliteConnection` record errors, because that class would then need to know about the error table.

With the helper, each caller shrinks to one check: anything other than `Opened` returns whether it was `AlreadyOpen`. The behaviour has to stay exactly the same. `AlreadyOpen` gives true and skips table creation, `Failed` gives false with the error recorded, and `Opened` creates the tables. A test should pin down all three outcomes for both databases. It should also check that the second opening on the same name does not try to create the tables again.